The picture viewer holds pictures only through the generic figure type, so it cannot ask which part sits under the pointer. Hover texts and double-clicking a crew to open it work only where the concrete picture type is known. Both the daily timeline and the monthly roster picture should give hover tips and double-click in the shared viewer, and pictures with nothing to point at should simply show none.

Today `ItemDesenho` and `TipoItem` are declared in the daily timeline's header, next to `LinhaTempoDiaria`. Both `LinhaTempoDiaria` and the roster/calendar figure have their own non-virtual `ItemEm(QPointF)` and `TripulacaoEm(QPointF)`. The shared viewer holds a `Figura` and cannot reach either method without casting to each concrete type. The cleanest fix is to make these two queries virtual on `Figura`. The part type they return then has to move into the figure header, since the base class cannot depend on the timeline's header. I would rather do that than cast in the viewer or keep a switch over the figure types, which would need editing every time a picture type is added.

The base gets default bodies returning nullptr and -1, so pictures that have nothing to hover need no change. The header gains `<QPointF>` and `<cstdint>` for the new signatures and the `int32_t`/`uint32_t` fields. Both existing implementations get `override`, which makes the compiler catch any signature drift. The timeline header drops its copy of the structs. Other code that uses `ItemDesenho` should still compile because it is reachable through the figure header, though its includes still need a look. A test should check that a call through a `Figura` reference reaches the timeline's and the roster's own `ItemEm`/`TripulacaoEm`, and that a figure without overrides gives nullptr and -1.